The engine defines the same small complex-multiply helper, the one that skips std::complex's infinity checks, over again in several source files and one header. Each copy can drift from the others. I want a single shared definition that every file using it includes, so complex products are formed the same way everywhere.

This file has its own inline Times(Complex, Complex) in an anonymous namespace. It returns a·b as (ar·br − ai·bi, ar·bi + ai·br), with none of the checks for infinities that std::complex's operator* makes. The ChirpZ transform source has an identical copy, and the ChirpZKernels header declares one inside namespace marbleck. Code that includes that header while also keeping a local Times risks ambiguity or quiet drift between the copies. So I am moving the helper into a shared core header, engine/core/ComplexTimes.h, which every user includes. I am not relying on the kernels header to supply it, because files that only need the product should not depend on chirp-z internals.

In this file the change is just the new include and deleting the local definition. The name has to resolve to the shared helper in namespace marbleck with the same signature, and the Complex alias stays std::complex<float>. Nothing numeric should change: a test should compare this file's outputs before and after the move and expect them bit-identical.